The type that describes a font (size, face, bold, underline) is getting a new name across the windows code, and the other forms (main window, result window, About box) are switching to it. The nag screen dialog, frmNagScreen2, still spells every font with the old name. It needs to use the new one too, so the project keeps a single name for the concept and this form keeps building once the old name goes away. Its labels, checkbox, link and frame captions must look exactly as they do now.

In frmNagScreen2::buildControls every font is written out with the old type name. The caption label gets a Look built from an 18-point "MS Sans Serif" spec. Label2 is 9.75 points and bold. Check1 calls setFont(Font(...)) at 14.25 points. Label3 in Frame6 is 9 points. The lblGoToHome link is 9 points, bold and underlined. A local const, frameCaption, at 9.75 points and bold, is handed to Controls::Frame for Frame2, Frame6 and probably the other frames between them. The font type is being renamed project-wide, and frmMain, frmMayanTarotResult and frmAbout now use the new name in the same places: Look, Controls::Button and Controls::Frame. Left alone, this form would be the one place still using the old spelling, and it would stop compiling once that name is dropped.

I could keep the old name alive as an alias so this file needs no edit. I would rather not. Two names for one concept is what the rename is meant to end, and an alias tends to stay forever. So I change each use here to the new name and leave everything else in the function alone.

The rename only works if the fields keep their names and their order. The initializers here use .points, .face, .bold and .underline, and designated initializers have to follow declaration order. The link's points, then bold, then underline order must therefore still be valid. The other forms use the same fields in the same way, so I expect the struct layout to be unchanged, but it is worth a quick look at the header. frameCaption is a single const shared by several Frame calls, so retyping its one declaration covers all of them. I also want to search the rest of this file for any use of the old name outside these hunks, and the same for the rest of the project, since other forms may still need the same edit.

A test should build the dialog and compare the fonts before and after. That means checking point size and face on lblNagScreen2Caption, point size and bold on Label2, point size on Check1, and bold plus underline on lblGoToHome. The Frame2 and Frame6 captions should still be bold at 9.75 points. Beyond that, the main check is that the build passes with the old name no longer declared anywhere.